The library has no way to configure a CDAZ exchange server. Callers need to set and read the server address through the public API. The address should be checked, should stay in the settings file, and should be off unless someone sets it.

Today the public header offers analyze-mode, color and plugin settings. The analyze modes already include a server mode, but nothing records which server that means, and the settings file has no line for it. I am adding PlbSetServer and PlbGetServer next to PlbSetAnalyzeMode in the header. The doc comment has to describe the contract exactly. The address is "host" or "host:port", with port 80 when none is given. The empty text turns the exchange off, which is the default, and a null pointer counts as empty. The setter returns 0 when the library is not started or the text is malformed. Otherwise it marks the settings changed, the same as the other setters do.

For the getter I am following the existing copy-out style. The address is copied into a caller buffer, cut to fit, always ended by a zero, and the buffer may be null. The return value is the full length, so a caller can size the buffer, and it is 0 when the exchange is off. The validation rule is letters, digits, '.', '-' and '_', an optional port from 1 to 65535, and at most 255 characters. The header states that rule so callers know what gets rejected. A shared validator is used for both the API and the parser, so a bad file line also leaves the exchange off.

Tests should check that a port of 0 or 65536 is rejected, along with an empty port, a missing host and a leading '-'. They should check that 255 characters pass and 256 fail. They should also check the round trip through the file, with the SERVER line written only when set.